The version-file reader in the core layer pops up its own message box when a file will not parse, and the list-click helpers reach the main window through a global setter. The main window also keeps a network manager of its own. I want the core code free of dialogs, with the main window owning the catalogue its lists show. The player window's button should show it closed when the user closes that window.

Today `VersionFile::ReadXmlNodeText` calls `MessageBox::show` itself when `xmlReadFile` fails, and `VersionFile::IsServerVersionNewer` reads both files and compares them. I will make the reader report the parser's text through an optional error out-parameter, clearing it first so that a successful read leaves it empty. The comparison shrinks to `IsNewer` on two strings. The dialog then belongs to `FormMain`. It gets `IsServerVersionNewer` and a static `readVersionNode` helper, which probably shows the message when the error comes back non-empty. A file that does not load yields an empty string. Since the comparison is case-sensitive and needs the server's version to be greater, an unreadable server file never counts as newer. The user still sees why.

`FormMain` holds a `Catalogue` by value, so the header has to include it rather than forward-declare it. The `catalogue()` accessor lets `SjCL::ShowCategoryGames` and `ShowGameInfo` take the form as a reference instead of relying on `setMainWindow`. `WEB1` and its forward declaration can go, because `HttpRequest` now uses the shared `Network::manager()`. I will keep `HandFavoriteToPlayer` empty and mark it unbuilt. Tests should pin two things. `ReadXmlNodeText` must fill the error for a missing or malformed file and leave it empty on success, without showing a box. `IsNewer` must compare case-sensitively and return false for equal strings.